Several source files no longer match the project's formatting style. Signatures, calls and string arguments are wrapped at a narrower width than the style now allows, and some calls that take lambdas are indented in ways the formatter would not produce. Running the formatter therefore rewrites many files, which makes real diffs hard to review and probably trips any format check. I want the repository, including production code, tests and benchmarks, brought in line with the current formatting rules in one pass, with no change in behaviour.

In this file, `ConfigRepository::ReadPanelEntrances` has its signature split across two lines even though it fits on one at the current width. In `readObjectEntrances`, the first `forEachRow` call is laid out with its SQL string, the `{idNet}` bindings and the row lambda continued under the opening parenthesis, so the lambda body is indented very deeply. The formatter now wants to break right after `forEachRow(`, put each argument on its own line, and pull the lambda body back to a normal indent. That also lets the `byId.insert(...)` call fit on a single line. The cause is only that the code was formatted under older settings, or by hand, before the current rules applied. Nothing about the logic is wrong.

The right fix is to run the formatter over the whole tree instead of hand-editing the spots that look off. Doing it by hand would miss cases and would leave the next formatter run with its own pass to make. That is also why other files change along with this one. The key store code, the generation run, the key insert helper, a benchmark and a key entry test all get the same kind of rewrapping: `QStringLiteral` arguments move onto their own lines, short expressions join onto one line, and `exec(` calls break before a long literal. I keep this as a purely mechanical change and do not mix in any renames or logic tweaks, so that reviewers can confirm it is whitespace only.

The edge case I care about is SQL text. The strings here are built from adjacent literals and `QStringLiteral` concatenations, and the formatter only moves them between lines. The pieces and their leading spaces, such as `" FROM k_kvr v, k_pod p, k_dom d"`, must stay byte-for-byte identical, or a query could end up with a missing space between clauses. Lambda captures and the `||` chaining between the two `forEachRow` calls also have to keep their meaning. The parentheses stay where they are, so the short-circuit order is unchanged.

No new test is needed, because nothing behaves differently. The existing suite, including `ConfigKeyEntryTest` and the benchmarks, should pass untouched. That confirms the reformatted SQL and lambdas are equivalent. What I should check instead is that running the formatter again after this change produces no further edits. That shows the tree is stable under the current rules and that any format check in the build will stay clean.